The answer fuzzer's check of the error id is tied to the exact type that its own text lookup returns. That makes the harness fragile while the answer cases it is meant to cover grow: invalid UTF-8, a NUL and a second document. The check should keep comparing error ids whatever that lookup yields.

Right now the fuzz target reads the document with QDomDocument and compares answer.errorId() with idOf(firstText(tree, "ERRORID")). idOf is a lambda whose parameter is spelled out as const std::optional<QString>&. It returns ServiceResponse::toInt16 of the text, or std::nullopt when the text is absent. So the lambda is coupled to what firstText returns. If that return type is not exactly an optional QString, the call either needs a conversion or stops compiling. I would rather not keep two places in step.

I make the parameter const auto&. The lambda then only needs something that tests as true or false and dereferences to text that toInt16 accepts. An absent ERRORID must still give nullopt, so the ternary's two branches have to share a common type. That holds as long as toInt16 returns an optional. The neighbouring checks on STATUS and ERRMSG compare firstText directly and probably need no change, but I still need to look at how firstText and toInt16 are declared. The fuzz check itself pins the behaviour down: the parsed error id must equal the id read independently from the tree, including when it is missing.